A misspelt item name passed to the main window's Action or ToolWidget lookup currently just returns null. Callers then either crash later or quietly skip the item. The window should stop the program at once and name the missing item, so every test that reaches a typo fails. Code that really needs to probe for an item should still be able to get null back.

Today TKhm::Action and TKhm::ToolWidget are plain findChild calls, and the CommandPanel interface documents them as returning null when nothing matches. Some callers guard themselves against a misspelt name. ShowStateChecks does its own qFatal, and Wire does too. Others may simply dereference the null. I want the main window's lookups to be strict. The empty panel has no items, so for it null is still the right answer. The interface comments therefore need to say that the main window stops on an unknown name while the empty panel gives null.

I am keeping the null-returning lookups as FindAction and FindToolWidget. SetItemEnabled and SetItemVisible chain the two lookups, and they and Wire produce their own fatal messages, so they must use these lenient forms. So does the state-table test, which probes the window for items that are not Pop items. ShowStateChecks can then drop its manual check. The death test should pin three things: Action stops on an unknown name, ToolWidget stops on an unknown name, and FindAction returns null for one.